timers-ctl's wait is hard to test at the moments a real countdown rarely produces: the end arriving while the client is still reading the timer's state, the display showing 00:00 while the timer still runs, and some unrelated client leaving the session bus mid-wait. Today the test helper that stands in for desktop services cannot play the program's script interface at all, so these cases go untested. The helper should be able to stand in for that interface, in a chosen scenario, and report what the client set. Then tests can check that wait ends correctly and never hangs.

The helper reads a list of service words from its arguments. It offers login1 on the system bus, and a notification service and StatusNotifierWatcher on the session bus. It parses `click=KEY` for notifications, prints "ready" and runs the event loop. Nothing in it answers for the program's own script interface, so a timers-ctl test has to rely on the real program and real timing. The interesting races then almost never happen.

I want a `timers=HOW` word that offers an object at /org/vorn/Timers under the name org.vorn.Timers. It needs the Remaining and Running properties, a Set slot and a Finished(bool cancelled) signal. The HOW picks the scenario. With `ends-as-read`, Finished goes out before the state reply. With `at-zero`, Remaining reads 0 while Running is true, and the real finish comes a second later. With `stranger-leaves`, another connection joins and leaves the bus, and a cancelled finish follows two seconds later. Set only prints "set " plus its answer on stdout, so a test can assert on it the way it already does for other services.

The key choice is where the scenario starts. If I started it from a timer set at program start, each case would depend on how fast the client connects, and the test would be flaky. Instead I start it from the first read of Running, because that is the moment the client takes its snapshot. For `ends-as-read`, sending the signal from inside the getter queues it before the property reply, which is exactly the ordering that is hard to hit for real. I guard the getter with `std::exchange` on a flag, so later reads just return true and do not start the scenario again. That needs `<utility>`. Remaining gives 0 only for `at-zero` and 5 otherwise. Whether the client reads properties one by one or through GetAll, the Running getter probably still runs once, but I should check that GetAll actually calls it.

For the stranger, I use a second named connection opened and closed at once through connectToBus and disconnectFromBus. That produces a NameOwnerChanged for a unique name that is not the service's, which is what wait must ignore rather than treat as the service vanishing. Three seconds after the first read, the helper quits. If wait missed the end, it then sees the service leave and ends instead of hanging the test run.

The header comment gets a note about the new word. The Timers object is created in main next to the others, and it is offered only when HOW is non-empty, so existing invocations behave as before. A failed offer returns 1, like the others. The actual timers-ctl tests still need writing.

Those tests should pin down several outcomes. With `ends-as-read`, wait reports a normal end even though Finished came before the state. With `at-zero`, wait does not stop at 00:00 but reports done once the signal arrives. With `stranger-leaves`, wait survives the unrelated departure and then reports cancelled. Setting an answer should show up as the matching "set" line. A test should also fail if wait only returns because the helper quit after three seconds, for example by checking its exit status or output.